Run encoding and decoding in the take codec is slower than it should be, and both sit on hot paths. In the encoder, every sample waits on a clamp of the difference before the quantiser lookup, and the next sample's prediction depends on that result. In the decoder, the fast path does extra bookkeeping for every sample just to learn whether the plain sum left the 16-bit range. I want both loops to run faster. The codes produced and the samples reconstructed must stay exactly the same, including at the ±32768 limits, where the clamping behaviour matters.

In the encoder, `CodeFor` computes `s - p`, clamps it to -32768..32767, casts it to `uint16_t` and indexes the 65536-entry `QuantizeTable`. Both `EncodeRun` and `EncodeRuns` feed the chosen code back through `StepFrom` to get the next `p`. So every sample's subtraction, clamp, lookup and step form one serial chain. The clamp has to stay, because, as the comment says, a difference wrapped to 16 bits points the wrong way and leaves the reconstruction stuck at the opposite limit. But it costs latency on every sample.

Since `s` and `p` are both 16-bit values (`p` probably stays in range because `StepFrom` clamps), `s - p` only spans -65535..65535. I can build a table over that whole span once, filling each entry with `QuantizeTable` at the clamped and cast index. That makes the lookup a plain `q[s - p]` with `q` pointing at the entry for difference 0. Both encoders then take the pointer from the new table instead of `QuantizeTable().data()`. The table is 131071 bytes, built lazily in a static, and it is defined after `QuantizeTable`, from which it is derived.

The decoder's fast path, `DecodeRunChecked`, keeps the sum offset by 32768 in a `uint32_t`. For each sample it ORs the sum into `outside`, XORs with 0x8000 to store, and tests `outside >> 16` at the end. That is extra work in the unrolled loop, when all the loop should do is add and store. I'd rather keep the loop to a signed `int32_t` add and a truncating store, and learn whether the sum left the range from the output alone, in a separate pass.

The check rests on one property. In a run that stays in range, neighbouring outputs differ by at most one step, 9551. Any sum that leaves -32768..32767 has to cross a boundary, and at that crossing the 16-bit outputs jump by at least 65536 - 9551. So a pass that takes the largest absolute difference between neighbours, starting from `start` to `out[0]`, and compares it with 9551 tells the two cases apart. That pass has no serial dependency beyond a max reduction, so it vectorises. I'll build it with AVX2 and default clones. If the run did leave the range, the existing clamped loop through `StepFrom` decodes it again unchanged. A zero-length run has no range to leave and returns early. I need to confirm that 9551 really is the largest magnitude in `DeltaTable`. If any entry is larger, the threshold is wrong and could misread a run.

Using `std::abs` on `int16_t` differences promotes to `int`, so the largest possible value, 65535, fits without overflow. A run that leaves the range and later comes back still shows the jump at its first crossing, so it is caught. A run that sits exactly at a limit without crossing shows only small steps and correctly stays on the fast path.

Tests should check that the new encoder table matches the clamp-then-cast expression for every difference from -65535 to 65535. They should also check that encoding still produces identical codes for extreme pairs such as `s` = 32767 with `p` = -32768, and the reverse. For decoding, they should compare the fast path against the clamped decode on runs whose first step leaves the range from `start`, runs that leave the range partway through, runs that leave and return, runs that ride a limit, and empty runs.